A couple of lines in the alternative card attachment URL protocol's failure paths are longer than the project's line-length limit. The formatter flags them, and the same formatting pass touches other files. The wanted result is code that passes the formatter check, with no change in behavior.

In startLoading, there are two failure branches. One runs when attachmentNameForPath yields no name, and one runs when the document has no data for that name. Each calls client->urlProtocolDidFailWithError with a protocolError built from stringWithFormat("No attachment data for URL: %@", urlText), and each of those calls is a single line that goes past the column limit. The fix is to break after the first argument and line the protocolError expression up under the opening parenthesis, which is how clang-format lays out wrapped arguments. I also considered pulling the error into a shared local or a helper, since the text is duplicated. I'm not doing that, because this is a pure reformat and should not change structure.

The same pass realigns trailing comments and rewraps a few calls in the page view controller. Nothing semantic changes. The error message text and the return after each failure stay exactly as they are. No new test is needed, and the existing tests for the missing-attachment failures should still pass unchanged.